The group setup form's view class does too much. Besides its edits, their data exchange and their validation rules, it holds the receive framer, the serial port, the reply countdown for a Get, the scan's channel, ticks and figures, the port path and saved line, and the watch for a vanished device. The command line's bus session repeats much of this bus handling. This makes the form hard to read and to test, and lets the two paths drift apart. The form should keep only its own edits and controls. Get, scan and port status should behave as they do now.

Right now CBrenvikView builds the whole bus stack itself. It declares a CSerialCWnd m_Serial and a CBusFramer m_Framer, and then a busport::CBusPort bound to both. It points the framer's group-message handler at DecodeGroupMessage. It also carries the scan state (m_nScanChannel, m_nScanTicks, m_scanResults), the Get state (m_nReplyCountdown, m_bSettingsReplySeen, m_RxMsg, m_TxMsg), the port state (m_portPath, m_line, m_portWatch, m_bInterfaceNotReady) and a timer id. RequestChannelLevel, SendGroupMessage, ShowOutcome, WatchForPort and ShowPortNote all live on the view. The CLI's CBusSession keeps its own framer and reply logic next to CBusPort, so there are two places that decide what counts as a reply.

My plan is to make CBusPort own the conversation. It takes ownership of the serial line as a unique_ptr and hands out decoded bus::GroupReply values through a reply handler. The form then needs a reference to its CSerialCWnd, cast from m_BusPort.Line(), only for the window-specific uses. Two helpers take over the form's other jobs. CPortStatus handles the status line, the tooltip note and the wait for the device; it calls back into OpenBusPort when the device appears. CGetAndScan handles the Get's countdown and outcome line, and the per-tick level queries with their figures. The view keeps the button colours, the countdown text, the note, the monitor pause and the signal bars. I could have moved only the framer into CBusPort and left the state on the view. That would leave the Get and scan rules tangled with widgets, and the CLI could not share them.

Declaration order now matters. m_BusPort must come before the m_Serial reference. m_clock must come before m_portStatus and m_getAndScan, because CGetAndScan takes *m_clock. m_portStatus in turn must precede m_getAndScan. The status lines are not known when these members are constructed, so DoDataExchange hands m_ctlGetResult and m_ctlPortStatus to the helpers once the controls are bound.

ToggleChannelScan splits into StartChannelScan and StopChannelScan. The old ScanStep had a quirk: on the last tick it set m_nScanTicks back to 1 just so the toggle would see a running scan. With CGetAndScan::ScanStep returning the ticks left, a zero can call StopChannelScan directly. The countdown text still updates when the ticks left are a multiple of 5, showing ticks/5. OnInitialUpdate used to toggle when m_nScanTicks was non-zero. It now stops when Scanning() is true, and no longer zeroes the tick count and channel by hand. I need to check that StartScan restarts at bus::kFirstChannel and clears the figures as the old code did, and that the settings-reply flag still ignores level replies. The signal bars get their channel range once in ConnectControls.

The view's accessors stay for tests: ScanResults, ScanTicks, ReplyCountdown and IsWatchingForPort now forward to the helpers. kReplyTicks becomes an alias of CGetAndScan's. kTimerId, kScanTicks and kNotifyLParam leave the view. SetTimer returns nothing now that no id is stored. DecodeGroupMessage stays as a way to feed raw 20-byte replies in. The CLI session switches to CBusPort's reply handler, and its own framer goes away.

Tests should pin these points:
- A full scan ends by itself after the last tick and restores the button and the note.
- The button text counts down in steps of five ticks.
- A New or Open during a scan stops it.
- A Get shows its outcome only for a settings reply.
- Removing the device starts the watch, and its return reopens the port.
- A reply fed through DecodeGroupMessage fills the form as a bus reply would.